The hydraulic calculation control always pushes the selected friction equation into the process-wide THidraulica singleton. Calculators therefore end up reading fluid properties (viscosity, gravity, relative density) from global state. The fluid for each calculation should instead come from water properties the caller supplies to the control, with water at 15 °C used when none are supplied. This keeps calculations independent of hidden global state and testable in isolation.

Today SetEcuacion looks up the equation and then calls THidraulica::Instance().SetEcuacionActual unconditionally. Calcular passes the caller's TPasoCalculo straight to the calculator. Whatever fluid a calculator uses is therefore not decided by the control. The plan is for the control to hold a non-owning THidraulica pointer, null by default. SetEcuacion forwards the equation only when the pointer is set. A setter stores the pointer and at once hands it the current GetEcuacion(), so the water properties match the control's choice from the start. A GetFluido method builds a TFluido from the pointer's viscosity, gravity and relative density, or returns TFluido{} when there is none. In Calcular I copy the paso, overwrite its fluido with GetFluido(), and pass the copy on. The control always decides the fluid, and the caller's paso is left untouched.

I keep a raw pointer rather than the singleton because the header says the properties are not the control's and must outlive it. Other callers that build calculators directly, such as the local evaluator and the project resolver, also need to put a fluid in their paso; they probably need a look. The existing test must call SetHidraulica(&THidraulica::Instance()) before SetEcuacion if it still expects the singleton's equation to change. New tests should check that, with no properties set, results match the default fluid, and that changing the properties changes the results.